The table that says which kernel family provides each slot for each type group no longer matches how the families are actually being built. Its groupings follow the old plan: one arithmetic provider, one comparison provider, between split three ways, and gather, set and bitwise lumped together. The families are now built differently, split narrow versus wide and fixed-width versus string. Because of that, the check that a registered family's slots are filled either blames the wrong family or cannot be enabled family by family. The table and its family list need to follow the real build order.

The file keeps a `Provider` enum and a `kContents` table. For every group of types, the table lists inclusive slot ranges and the provider that fills each range. The comment before the registered-families list says a family's slots are expected to be filled once that family is registered. So the table is how progress gets checked: as each family lands, its slots must stop being null. This only works if each provider value names a unit that really gets built and registered as a whole.

Right now the units follow the operation kind. `kArithmetic` covers the arithmetic slots within 4 to 14 for every numeric type but INT64_T5. `kComparison` covers whichever of 19 and 20 each group has, including floats and strings. Between is split into narrow, wide and unsigned. `kGatherSetBitwise` covers gather (15 to 18), set (22) and the order and bitwise slots (35 to 41 or just 41). The families are actually built along other lines. Narrow-integer arithmetic and compares come separately from the 64-bit, float and INTERVAL ones. Between comes in one piece for every integer type and INTERVAL. Gather of fixed-width types is separate from gather of strings, and isin, bitwise and order keys form their own unit. Float compares belong with the rest of the float work, and string compares belong with the string family. With the current labels, registering one real family would demand slots that another family owns.

I am redrawing the enum to match those units and relabelling every range. I am not making the table finer, one entry per operation, because registration happens per family. Coarser or finer labels would break the "filled once registered" rule the same way. Where the enum comment says "one entry per family as it is built", it pins that intent.

Some assignments need care. UINT64 arithmetic goes to `kArithWide`, but its compares go to `kCompareNarrow`, as the new comment on that provider says. INT64, INT64_T5, INT64_T40/T42 and INTERVAL compares go to `kCompareWide`. Slot 20 for FLOAT32 and FLOAT64 moves to `kFloat`. Slot 20 for VARCHAR/STRING_T63 and VARBINARY/STRING_T65 moves to `kString`. Gather for those string groups goes to `kGatherString`, while INT128_T103 and every numeric, BOOL-free fixed type takes `kGatherFixed`. Slot 21 becomes `kBetween` for every group that has it. The slot ranges themselves stay as they are. The unsigned and UINT64 groups still stop arithmetic at 13. Floats still cover 4 to 8 plus 14, and INTERVAL covers 4 to 5 plus 14. INT64_T5 still has no arithmetic. BOOL still has only slots 0, 19 and 41, and NULL_T101 still has only 41.

Removing the old enumerators means anything else that names them has to change too. The registered-families list below the comment is the obvious one and probably lists old providers. It needs rewriting in terms of the new ones, and only with families that are really registered. Any code that prints a provider name or switches over the enum probably needs a look as well.

A test should pin down a few things. Each registered provider's slots are non-null for every type in its groups. Slots owned by unregistered providers, and slots outside any range, stay null as the table's comment requires. No slot within a group is claimed by two ranges. It is also worth asserting specific points that are easy to get wrong: float slot 20 is owned by `kFloat`, string slot 20 by `kString`, and UINT64 compares by `kCompareNarrow` while UINT64 arithmetic is owned by `kArithWide`.